Reading a regular file can return a mix of two versions of it. If another process rewrites the file while we are partway through it, we may get the start of the old content joined to the rest of the new, and nothing reports it. That matters for key files, envelopes and tier documents, where a spliced read can be silently wrong. A file that changes during the read should be read once more. If it changes again, the read should fail with a clear "PATH changed while it was read" error that callers can recognise and refuse.

Today `FileReader::Open` opens the path and calls `fstat`. For a regular file with a positive size it records that size as `length_`, and nothing else about the file is kept. `Read` reads a block, adds it to `total_` and enforces the limit. `ReadFile` and its `SecretText` overload open a reader and read it whole. So a file written over between two blocks produces a result that belongs to no single version, and the reader cannot know.

The fix needs a picture of the file taken at open and compared again at the end. I'll keep a stamp made from `fstat`: device, inode, size, and the seconds and nanoseconds of both mtime and ctime. Size alone misses a rewrite of the same length, and mtime alone can be set back by a writer, so ctime goes in too. `stampOf` returns nothing for a non-regular file. Pipes, FIFOs and standard input have no versions to compare, so they skip the check.

I compare only when a read returns 0, which is the moment the reader claims to have everything. Checking after every block would cost an `fstat` per block and still not prove the whole read was one version. At the end, a matching stamp covers everything read since the opening, across a `Rewind` too. A mismatch turns that end into an error wrapping a new `ErrChanged`, so no caller ever sees a clean end after a splice. The catch is that this only works for callers that read until a 0-byte read. The envelope streamer in the seal/open command currently stops when a block comes back short, so it has to loop until `n.value == 0`. It should also read through a `FileReader` rather than its own descriptor.

A writer replacing a file is usually a passing event, so failing at once would be unfriendly. I'll add a `ReadOneVersion` template that opens, runs a reading callback, and tries exactly once more on `ErrChanged`. It handles callbacks that return either a `Result` or a bare `Error`. It does not loop until the file settles: a file that keeps changing should fail in bounded time. `ReadFile` in both forms goes through it. The `SecretText` callback must `Clear` the output first so a second attempt does not append to the first.

Callers need a look. The key reader in seal/open treats any read failure as "the value is the key text itself", so it must also refuse `ErrChanged`, just as it refuses `ErrTooLarge`. The tier read in the agent check should name its role when the error is a change. `readAgentFile`, which opens a `FileReader` directly, probably wants the same retry. The input path of seal/open could also pass a limit, since it currently reads with no limit.

To make this testable, I'll add a process-wide hook set by `SetBetweenReadsForTest`. It is called after every read that returned bytes, with the path and the byte count before that read, so a test can rewrite the file between blocks. Tests should pin down four things. A single change mid-read yields the new content intact. A change on every attempt yields `ErrChanged` with the path in the message. A FIFO or stream is unaffected. The secret overload holds only the second version after a retry.